The stock balance for an article lumps together lots (and serial numbers) that differ only by a tab or a no-break space. When the lot asked for is "\tL1", the balance comes back as the stock of the lot "L1", because those characters are dropped before the stock rows are matched. The stock update writes such lots as lots of their own, so the balance has to agree with it. A lot or serial number should lose only its leading and trailing spaces, and then match exactly the stored lot it names.

In ObtieneStock the STK_SERIES_Y_LOTES branch builds a SUM(CANTIDAD) query and narrows it with a small table of filters: deposit, lot, serial number and position. Each one applies when the value is not the Ignorar marker and is not empty after QString::trimmed. Lot, serial and position are also compared in their trimmed form, right-justified to their widths (25, 25, 15), while the deposit is compared as given at width 4. The problem is QString::trimmed. It strips every whitespace character, so a tab or a no-break space at either end of a lot vanishes. "\tL1" and "L1\u00A0" both end up filtering on "L1" and sum the wrong row. The other code paths, the stock update and the reopened-transfer lookup, are moving to a shared rule for lots and serial numbers: only spaces are blanks. That rule already exists there as LoteSerie, LoteSerieVacio and LoteSerieDeStock, so this query has to follow it too.

The generic table used one flag to say "trim or not", and that can't express a third trimming rule. I'm replacing it with a small lambda that takes the original value (for the Ignorar check) and the code to compare. The test for whether to filter then moves onto that code: it filters when the code is non-empty. The deposit keeps its old behaviour, giving an empty code when blank after trimming and otherwise the untrimmed value. The position keeps trimmed(). Lot and serial go through LoteSerie. The usaSerie and usaLote NULL clauses that come next stay as they are.

One edge case is a lot made only of a tab. Before, it trimmed to empty and did no filtering. Now it probably survives LoteSerie and filters on a tab lot. That matches the stock update, which would have stored it as a lot of its own, but I should check that LoteSerie really returns empty for all-space input. I also need the new include of rules/LoteSerie.h, and the old `filtra` helper can go.

A test should seed stock rows for "\tL1", "L1" and "L1\u00A0", each right-justified to 25 as the update writes them. It should then check that asking for each lot returns only that lot's quantity, that a lot with surrounding spaces still finds its row, and that a blank or ignored lot still sums every row.